The enum description tables in this header are hard to read and review. The formatter wraps long rows across two lines and packs short arrays, such as the database names and their list order, several entries to a line. One table entry no longer matches one line, so scanning a column or reviewing a one-row edit is awkward. I want every row of every table on its own line, kept that way whenever the formatter runs, with no change to any value. The header should also include the table-names header directly, as its sibling enum-table headers will.

Right now the header holds constexpr `Tipo` tables, such as `kConexaoMiddlewareTipoRetorno`, `kOrigemRequisicaoExterna`, `kStatusRequisicaoExterna`, `kOrigemLogMiddleware`, `kTipoLogMiddleware` and `kArquivoBDTipo`. Each row is an initializer: the enumerator, a description, a code, an integer and sometimes a flag like `kCodigoNaoLido` or `kInteiroNaoLido`. Because the enumerator names are long, clang-format breaks many rows at the column limit. The description or the trailing `0` then lands on a continuation line, and rows of the same table end up in different shapes. The plain arrays `kBancoDadosDescricoes` and `kBancoDadosOrdemLista` get bin-packed two or three entries per line, with the closing brace stuck to the last element. None of this is wrong for the compiler. It just makes the tables look unlike tables.

The cause is that the formatter treats these braced lists like any other code. I could raise the column limit, but that applies to the whole project, and the longest rows, like the `TEnumOrigemLogMiddleware` ones, would still need a very large limit. Adding a trailing comma alone gets one element per line for the simple arrays, but it does nothing for a single long row that is still over the limit. So I'll wrap the table section in a clang-format off region, with a short comment saying the tables keep one row per line. Inside that region I'll join every wrapped row back onto one line. I'll also put each `kBancoDados*` array element on its own line with a trailing comma, and the closing `};` on a line of its own.

The off marker goes after the includes, so include sorting still works. The new `KWUEnumeradoresNomesTabelas.h` include fits alphabetically between the Engine and Sistema headers. The on marker goes after the closing namespace comment at the end of the file, so the region covers the whole namespace. A downside is that the `.regras` blocks and the multi-line `static_assert(Completa(...))` calls inside the region lose automatic formatting too. I'll leave them exactly as they are now rather than reformat them by hand. Later edits there have to be kept tidy manually, which seems an acceptable cost.

About the include: the sibling banking, sales and fiscal enum-table headers get the same include and the same marker block. This header probably uses, or will use, declarations from it. I still need a look at whether anything here actually refers to it or whether it is only included for consistency. Either way it should not break anything, as long as that header does not itself pull this one back in, which I should check.

Edge cases are small. A trailing comma in a C++ aggregate or array initializer is legal, so the array sizes stay the same. The `Tipo<..., N>` counts are unchanged because no rows are added or dropped. The Portuguese descriptions with accented letters, such as "Não definido" and "Integração VRK2", must keep their exact text and encoding when I join the lines. The file is being edited anyway, so I also need to make sure the last line ends cleanly after the new marker.

For verification, everything already has `static_assert(Completa(...))` checks, and those should still compile, which shows each table still covers its enum. What a test really needs to pin down is that no row changed meaning. Any existing tests for descriptions, codes and integers, for example on `TEnumOrigemLogMiddleware` and `TEnumBancoDados`, should pass unchanged, and the `kBancoDadosOrdemLista` order must be exactly the same. I'll also run clang-format over the file afterwards and confirm the table region comes out unchanged.